The headless meter recorder, which runs as a service, gives no way to check how recording is going except reading its log. Operators want to see the recorder's current state from a browser or a monitoring system: a read-only status page, a JSON status endpoint and a metrics endpoint, all served by the recorder process. It should be opt-in, listen only on the local machine by default, and require a secret when other machines can reach it. If the requested address cannot be used, the recorder should refuse to start and not run unobserved.

Today main parses the options, checks the forward URL, works out the watchdog silence limit from VARNIK_WATCHDOG_MS, builds a Recorder and calls Start. When Start returns a non-negative value, that value becomes the exit code. After that, a QSocketNotifier on the stop pipe calls recorder.Stop on SIGTERM or SIGINT and exits with 0. While it runs, the only outward sign of state is what Say and Complain print. Nothing publishes state, and nothing tells the service manager when the recorder is ready or stopping.

RecordOptions gains http and httpToken, and the parser fills them. The web settings are resolved early with web::ResolveWebSettings, right after the forward URL check, so a malformed address or a missing token file is a configuration error that goes through Usage (exit 2) before the data file is opened. Binding is different: the address can be taken at run time, so a failed StatusServer::Start is reported through Complain as "--http: ..." and returns 1. I also update the header comment's exit code list to say so. I start the server before recorder.Start, so a busy port is found before recording begins.

I would rather not put page logic into Recorder itself. A RecorderWatch sits beside it, reads the recorder and options, and fills a web::StatusBoard that the server reads from. When --http is empty the watch gets a null board, so it still runs and can still send service notifications, but it publishes nothing. After a successful start I call watch.Publish(), print the page URL if a server exists, and report readiness with a one-line status built by web::StatusLine from watch.Build(false). The stop handler first reports Stopping with a short reason, then stops the recorder, so the service manager sees the shutdown begin before the final row is written. The early-return path of Start does not send Ready, which is correct.

Tests should cover several cases. A bad --http value or an unreadable token file exits 2. An occupied port exits 1 with the --http message and leaves the data file unused. A port alone binds 127.0.0.1. /api/status and /metrics answer while recording. A token, when configured, is required through the bearer header or ?token=. Without --http there is no listener and behaviour stays as before.